The folder browser currently runs as a blocking call from every browse command (the source and destination buttons, their menu entries, and "add excluded subfolder"). It should open without blocking, modal to the main window. Only one browser should be open at a time: while it is up, the other browse commands do nothing. Its answer must go exactly once to the command that opened it.

Today `chooseFolder` returns a string: it calls `services_.files->chooseFolder(initial)` and falls back to `initial` when the optional comes back empty. `browseInto` and `onAddExcludedSubfolder` use that result right away. This only works because the dialog runs its own blocking loop. The platform side is moving to an asynchronous browser that is window-modal to its owner and delivers its answer through a callback, so the window has to stop expecting a return value. I'm turning `chooseFolder` into a call that returns at once and takes a `then` continuation. The code that used the result moves into that continuation: setting the box text and trimming the trailing separator, and, for excluded subfolders, the entry check, the error box, and the duplicate check, which I'm moving into a small `addUnlessListed` helper.

Re-entrancy is the new risk. While the browser is open, another button or menu action could start a second browse, and answers could reach the wrong command. A `choosingFolder_` flag makes later requests return without doing anything, and the callback clears it. The callback holds a `QPointer` to the window and returns early if the window is gone by the time the dialog answers. The `box` capture in `browseInto` is a raw pointer, probably fine since the boxes belong to the window. A test should open the browser from each command, try every other command while it is held open, check that only one browser started and that the answer landed only in the opener's target, and then check that browsing works again.